Making the half-size (2 × 2 mean) pictures of large micrographs costs more than it should. The result buffer, often tens of megabytes, is cleared to zero before each reduction, and then every pixel is written again straight after. That doubles the memory traffic of a step that runs on huge images. The pixels should be written once only, and the output should stay the same.

ScreenRaster keeps its pixels in a plain std::vector<std::uint32_t>. The halving code builds the raster by calling resize(width × height), and resize value-initialises each new element to zero. Right after that, the reduction loops assign every dst[x] in every row, including the odd last column. So the zeroing is wasted work, and on a large image it costs about as much memory bandwidth as the reduction itself. I don't want to swap the vector for a raw new[] buffer or a unique_ptr: callers probably rely on the vector interface (data(), size(), resize). Instead I give the vector an allocator derived from std::allocator whose construct with no arguments default-initialises with placement new. For uint32_t that leaves the value unset, while copies and any construct with arguments still forward as usual. It needs rebind and a converting constructor so the vector's own rebinding works.

The catch is that every element now has to be written before it is read. I need to check that every producer of a ScreenRaster writes all its pixels, and that any code that relied on resize giving zeros now fills explicitly. Other code that names the pixel vector type directly also needs a look. A test should check that halving an image with odd width and odd height still gives the same means, border pixels included.